The main window only picks up its skin (skinh.she) when the file sits right next to the program. That works for a portable copy, but an installed build keeps the program in bin/ and its data under share/cantora-helper, so installed users get a plain, unstyled window. The skin should also be found in the installed data folder. A copy beside the program should still win when both exist, so portable setups keep working. Something named skinh.she beside the program that is really a folder must not count as a skin.

Right now Form1::load hands skin::attachEx the path m_config.programFolder plus "/skinh.she" and nothing else. In an installed prefix the program folder is bin/, and the skin is packaged under share/cantora-helper next to bin/. So the lookup misses it and the window loads with no style sheet. The skinFileStylesTheWindow test never catches this, because it only writes skinh.she straight into the test folder, which is the portable case.

I'll move the choice of path into a small skin lookup that takes the program folder and returns the file to attach, and load will call that. It checks beside the program first and then the installed location relative to it, so a portable copy keeps priority. I'd rather not hard-code an absolute install prefix, because then the installed case only works at one path. Working it out from the program folder behaves the same wherever the prefix lands, and the test can recreate it in a temporary folder. The existence check has to ask for a regular file. A directory called skinh.she beside the program would pass a bare "exists" check, and the installed skin behind it would then be skipped.

The test becomes data-driven. Each row says what sits in bin/ and what sits in share/cantora-helper: a colour to write as a skin, nothing, or a folder in place of the file. It also gives the colour the window should end up with. I need rows for the portable copy alone, the installed copy alone, both present with the portable one winning, and a folder beside the program falling back to the installed file. The case with no skin at all is already covered by startsWithoutSkinFile.

Since the program folder now has to be bin/ under the test root, I'll build the Form1 directly from testConfig(m_server->base(), root's bin path) and m_fakes.make(). That replaces the helper the other tests use. Each row checks the exact style sheet text and Command5's button-text colour, so the test shows both which file was picked and that it actually styled the widgets.